The logbook's row icons look blurry on scaled (high-DPI) screens, because each icon ships only at its plain size. Every logbook icon, from the first ketone icon through the delivery icon, should get a sharper twin at exactly twice the size, showing the same picture, so scaled displays draw it crisply. A test should keep this from drifting.

Today each logbook icon has a single PNG, found through logIconPath, and LogbookLook::iconPixmap loads it. On a screen with a device pixel ratio of 2, Qt can only stretch that plain image, which is why the icons look soft. Qt already picks up an "@2x.png" file that sits next to the plain one, so the fix is to provide such a file for every icon rather than scaling in code or switching to vector images. Calling iconPixmap first makes sure the pictures are registered before anything is read by path.

The test needs to cover the whole range of icons, from LogIcon::Ketone1 through LogIcon::Delivery, not just one sample. For each icon it should pin down three things. The finer file must exist. It must be exactly twice the plain size. It must show the same picture. Comparing pixels exactly would be too strict, because redrawn art always differs slightly. Instead I shrink the fine image back to the plain size with smooth scaling, bring it to the same format, and compare coverage only: each alpha value is cut at 128 into "drawn" or "empty". Up to an eighth of the pixels may disagree, which leaves room for antialiasing at the edges. A missing or wrongly drawn twin would still fail. Each failure message names the icon's path.